When a trace is recorded, the trace file lists the stepped parameter changes made by the automation driver. It says nothing about steps that arrive on the audio thread. A switch flip or an Ambience room/variant change delivered in the middle of processing therefore leaves no marker in the trace. That makes it hard to line up audible transitions in the recorded output with the parameter change that caused them. Stepped changes set from the audio-thread path should also appear in the trace file as events, tagged with their block, parameter name and value.

Today the automation loop works out whether a parameter change "steps" with an inline expression. For kParamAmbience it compares the room/variant bucket, which is the value times 8 clamped to 7, before and after. For everything else it checks that the parameter is not continuous and that the value differs. When a step happens and a trace is active, the loop notes it in the string `events` list, and that list is written out as "event" lines. The other path is the audio-thread setter. It returns early if the value is unchanged, then calls setValue and sends listener messages inside an RtHooks::ListenerScope. It records nothing.

I want to pull the step test out into a static `Steps(index, value, previous)` helper so both paths agree on what counts as a step. The automation loop then just calls it. On the audio-thread path I cannot push onto a std::vector<std::string>, because that allocates and formats on the real-time thread. Instead I'll preallocate a fixed array of plain records (block, index, value) when tracing is enabled, sized to 4096 next to `record` and `blockTrace`. A slot is claimed with an atomic fetch_add on `audioEventCount`. The claim is only made when `record` is non-empty, which is the same condition under which the array was sized. The block number is `next.load()` at the moment of delivery.

Edge cases: the counter keeps counting past capacity, but the write is guarded by `k < audioEvents.size()` and the dump reads only `min(count, size)`, so overflow silently drops events rather than writing out of bounds. The step check runs against `p->getValue()` before setValue, so it compares with the true previous value. The early return for equal values stays. Events are written after the existing string events, as "event B-B name value", which is a degenerate range in the same shape as the other event lines. Whatever reads the trace probably needs to accept that form, and that still needs a look.

A test should flip a switch parameter, and separately cross an Ambience bucket boundary, through the audio-thread path with tracing on. It should check that exactly one event line appears with the right name and block. A change that stays within one Ambience bucket, or any continuous-parameter change, should produce no line.